Every dialog, message box, file chooser and pop-up menu in the application is currently overridden through its own replaceable hook on the application object. There are about twenty of these, each with a different signature. Tests have to patch each hook one by one so that nothing blocks on a modal loop. A new dialog that someone forgets to stub hangs the suite. Remote commands also poll on a timer, waiting for modal dialogs to close.

I want a single place where every dialog, box and menu runs, chosen when the application is set up. By default it should show them for real. A test should be able to supply its own and script the answers by dialog. When the signal-driven shutdown runs, it should cancel whatever is open and show no further boxes.

Today the application class holds a collection of std::function members, each of which runs one kind of dialog. They include m_chooseFileToOpen, m_runNoiseTest, m_runGpsDlg, m_runNewWheel, m_runWheelDlg, m_runPaletteDlg, m_runUnitDlg, m_editMeasureSettings, the five set-up runners (new dialog, CU setup, antenna list, info, tag interval), m_runStringEntry, m_chooseDataFolder and m_runMarkerDialog. The constructor fills them with real exec/DoModal calls or QFileDialog, and InstallDialogRunners does the rest. Print preview and the filter editor have their own seams on other objects. The fixture has a CancelDialogs helper, and tests still patch print and filter seams separately. Every new dialog means another member, another default and another stub. Anything missed simply blocks.

My plan is to replace all of these with one DialogRunner, passed in through Setup::dialogs. When it is null, the application uses its own QtDialogRunner, and Dialogs() hands back whichever is active. The QtDialogRunner member has to be declared before m_notifier, because the notifier's boxes run through it and member initialisation follows declaration order. I'll initialise m_dialogs from m_setup.dialogs or &m_ownDialogs in the initialiser list, ahead of the notifier.

Per-dialog replaceable functions are what the code invites, but that path is the problem itself. A single runner keyed by a dialog id lets a test say "cancel everything I haven't scripted". It can also count how often an id ran, which is what the random-command test needs in place of its hand-rolled counters. The functions that existed only as seams become ordinary members: EditMeasureSettings and OnMarkersSetup. The view, navigator, printer and filter seams still exist on their own objects, so RouteSeamsThroughRunner wraps them to go through the runner. m_filterLibrary stays replaceable, but only for recording library calls now.

Remote commands currently sit in m_remoteQueue and m_remoteTimer retries every 50 ms until no modal dialog is open. With one runner I know exactly when the last dialog, box or menu closes. So I can drop the timer, keep a m_bRemoteScheduled flag, and run the queue when the runner goes idle. SET_PATH and SET_FILE are a special case. A client expects the new value to take effect, but changing the data folder or base name under an open dialog is wrong. RemoteSetPath and RemoteSetFile will therefore return the value that will hold, and either apply it now or park it in m_pendingDataFolder or m_pendingBaseName until the dialog closes. If two values arrive while a dialog is up, the later one should win.

CloseMainFrame needs tightening. It should end every open dialog, box and menu as Cancel, including nested loops, and from then on show no box. Anything a box would have said goes to the log and stderr through ReportQuietBox. The frame should close only after every loop has returned, because closing it from inside a nested exec would destroy the parent of a running dialog. During start-up it still closes once the main loop runs.

Tests should pin down several things. With a scripted runner, each command reaches its DialogId and Cancel leaves state untouched. An unscripted dialog must not block. The randomized command test should count NoiseTest through the runner. A remote command posted while a dialog is up must wait and run after the dialog closes. SET_PATH sent during a dialog should report the pending value and apply it afterwards. CloseMainFrame should cancel a nested dialog and produce no box. The fixture's CancelDialogs goes away in favour of the fixture-owned ScriptedDialogs.